Two problems with how setup parameters are turned into drive limits and registers. When one input to a limit calculation is NaN, for example because its scale is unusable, the limit quietly takes the other value instead of coming out invalid. Separately, register values that go through exp/log or a scale and its inverse land a few ulps below a whole number, so they lose one count on every round trip. Both should produce the expected result.

The limit updaters, such as TestPositionLimit, TestSpeedLimit, the dead-band range and the SPD/CRT min and max rules, combine candidate bounds with std::min and std::max. Those functions return their first argument when the comparison with NaN is false, so a NaN second bound disappears and the rule is applied with a finite number derived from an unusable scale. I want small helpers, SmallerBound and LargerBound, that return NaN when either input is NaN. Then an invalid scale produces an invalid range, which the existing finite checks can presumably reject, and I can swap them in wherever std::min or std::max picks a bound. A test should call these rules with a NaN scale in the second position and expect NaN, not the first value.

The second problem is in encoders like UMAXPROT and FILTERQ. They use std::trunc, and a value such as 99.99999999 from exp or a scale inverse drops to 99. I'll add TruncateCount, which snaps to the nearest whole number when the value is within a relative 1e-9 of it (at least 1e-9 absolute) and otherwise truncates. Truncation toward zero is kept on purpose, so real fractions still round down. Tests should check that a value just below an integer encodes to that integer, and that 2.5 still gives 2. I should probably look over the other encoders that use std::trunc to see whether they have the same round-trip problem.